The game-logic tests cannot check what actually gets drawn. They exercise shots, debris and world updates, but nothing confirms that sprites, shots and debris reach the cube renderer as instanced cube draws, or with the right instance data. I want the fixture to be able to set up rendering on the fake device and then inspect the dynamic cube batches it records: how many cubes were drawn and what the last batch contained. That way drawing regressions fail a test instead of only showing up on screen.

The fixture builds the level grid, palette and shot helpers such as shot_with_velocity and debris_of_colour, and SetUp renews the fake device. It has no way to bring up the cube renderer or the level's voxel cache on that device, so a test that calls the draw path has nothing to record into and no way to read back what was submitted. The fake device already keeps a list of draws, and buffers with byte storage, so the data is reachable. What is missing is fixture plumbing to get at it.

I'll add a start_drawing helper that calls cube_renderer_init and creates the voxel cache from level_grid with the level strides and sizes and palette_colors. A matching stop_drawing destroys the cache and shuts the renderer down. Both must run after SetUp, because SetUp replaces the fake device. I'm keeping these opt-in rather than putting them in SetUp, so that tests which never draw don't pay for the cache or depend on the renderer.

To read results, drawn_cubes sums instanceCount over the draws whose vertexCount is 24. Sprites, shots and debris draw all 24 vertices of the cube, which is how I tell dynamic batches apart from other draws. last_batch reinterprets the instance buffer of the final draw as CubeInstance records and copies them into a std::vector. It uses buffers.at so a bad handle throws rather than reading garbage. It assumes at least one draw exists, so tests should check that first. A test should pin down the cube counts per entity and the positions and colours in the last batch.